The story tests say the same thing twice. One test checks that reaching the completion zone ends the level and that the next level loads after the closing lines. A separate test repeats that walk, only with the boss still alive, to show that completion ignores the boss. The dialog-advance test also sits in the speech group but sets up a level and a moving hero by hand, which the story group probably gives it already. I want one test per behaviour, with no repeated setup, while every current guarantee is still checked.

Today the completion test places the hero at world 1700, 400, runs `check_story_triggers` and `complete_level`, and expects level 2 and four lines, the first being the Curdwick farewell. `ACompletionReachedBeforeTheBossIsBeatenStillCompletes` does nearly the same walk from 1800, 500. The only difference is that it first makes the mole boss alive with 5 hit points and shows him. It then checks that the boss is left alive and the player gets no key. The second test is the first one plus a few asserts, so keeping both adds little.

My plan is to fold the boss setup and its two asserts, "nothing but the zone is looked at" and no key, into the first test and rename it to say the level ends even before the boss is beaten. The stronger check on exact line text and count then covers the boss-alive case too, so I can delete the second test. I keep 1700, 400 as the spot, since the other test's point shows the zone is wide enough either way. The strict-bounds test already pins the edges.

The space-held test belongs with the story flow more than with speech ordering. As a `Story` test I can drop the manual `current_level` and `loaded_level` set to 1, which the fixture probably already sets up, though I should check its setup. I also drop the hero's velocity of 4. The frozen-world claim rests on the mole, given xv 2, not moving while lines drop every eleven frames. I'll check whether any remaining assert reads the hero's position, since that line is what made his stillness mean something.

Alongside this I'm making similar tidy-ups elsewhere: a shared swing-into-boss helper and a blink counter in the common fixture, and table-driven tile and knock-back checks. Apart from the new knock-back cases that push against the facing, none of them should change behaviour. The tests must still pin the level going to 2, exactly four lines with the same first line, a surviving boss, no key, and one line dropped per eleven frames with the world frozen.